On the file shelf, the book name under each cover is drawn with wrapping that can break anywhere. Words get split across lines mid-word, so "Correspondence" may end one line as "Corres" and start the next with "pondence". The name should break only between words. A single word too wide for a line should sit alone on its line, cut with an ellipsis. A name longer than the title zone holds (at most three lines) should end its last line with an ellipsis after a whole word. Every line must fit the zone's width.

Right now `paint` draws the name with one `drawText` call into `FileConst::BookTitleRect(rect)`. It passes `Qt::TextWrapAnywhere` and a string already shortened by `QStringService::elidedText` to a budget of `3 * title.width() - 20`. That explains the bug. Wrap-anywhere lets Qt break inside a word. The elision is also measured against one long imaginary line, not against real wrapped lines. So the ellipsis can land anywhere, and the cut has no relation to where words end. The "three lines" idea only exists as an approximation baked into that width budget.

I could switch the flag to `Qt::TextWordWrap` and keep the pre-elision. That goes wrong in two ways. Qt would still break an over-wide word mid-word, or let it overflow. And the pre-elided text can wrap onto a fourth line or leave the ellipsis in an odd place, because the budget ignores where breaks fall. I want to control each line myself. So I'll lay the simplified name out with a `QTextLayout` in word-wrap mode at the zone's width and collect up to N lines. N is the zone height divided by `lineSpacing`, clamped between 1 and a maximum of three. Then I draw each line at its own baseline. The first baseline is `title.y() + ascent`, and each following one is one `lineSpacing` lower. With that, the `QStringService` include has no remaining use.

For each line there are two special cases. A line wider than the zone can only be one unbreakable word, so I cut it with `QFontMetrics::elidedText`. The other case is the last allowed line when more text still follows. It needs an ellipsis, and the ellipsis should come after a whole word. To do that I step back through line-break positions with a `QTextBoundaryFinder` of type Line until the kept text plus "…" fits. Using line boundaries rather than spaces also covers scripts like CJK, where a break may fall between two ideographs. If no earlier boundary exists, meaning the line is one long word, I fall back to `elidedText` on that line.

A few edge cases need care. Each time I shorten the kept text, the boundary finder has to be rebuilt on that new string and then positioned at its end. Trimming after each cut drops trailing spaces so the ellipsis sits right against the word. The line count must be at least one even for a very short zone, and `lineSpacing` must be guarded against zero. The name is simplified first so stray newlines or runs of spaces don't create empty lines. The ellipsis check compares `textStart + textLength` against the full text length, so a name that fits exactly in N lines gets no ellipsis.

I don't expect other code to need changes, since the title rect and the font set through `setTextStyle` stay as they are. The unit test does need a way to see what was painted. A device whose paint engine records each text item and its position is probably the way to get that.

The test should paint several names at the shelf's 11-point font: a short title, a two-line one, one containing a word far wider than a line, and one longer than three lines. It should group the drawn text by y to rebuild the lines and check these things:
- there are at most three lines, all inside the title zone;
- every line fits the width;
- every word shown is whole, except an over-wide word cut with an ellipsis;
- when the name runs out of room, the final ellipsis follows a whole word and nothing comes after it.